When the DirectInput keyboard loses its input (for example after focus changes), a read currently comes back as all keys up. Held keys then appear released for that round. Callers need to be able to tell "could not read" from "nothing pressed", so that key state is kept until the keyboard can be read again.

Today DirectDrawDisplay::keyboardState zeroes the buffer and asks GetDeviceState. On DIERR_INPUTLOST or DIERR_NOTACQUIRED it re-acquires the device and returns nothing, so the caller sees a zeroed buffer that looks exactly like every key released. Anything refreshing key state from scan codes then drops held keys for a frame. I want keyboardState to return a bool. It should be false only for those two lost/not-acquired results, after re-acquiring. Any other failure still reads as all up and returns true, and so does having no keyboard device at all. I'm pulling the device logic into a free readKeyboardDevice taking an IDirectInputDeviceA&. That way the decision can be reasoned about apart from the display object.

The bool has to travel up through WindowSystem::scanCodeState. The Win32 implementation returns true when there is no DirectDraw. X11 always returns true. The scripted test system gets a readable switch. refreshKeyStateFromScanCodes probably needs to keep the old keyState when the read fails; I still need to check how it does that. A test should hold a key, then make a read unreadable with a different buffer: the old key stays down and the new one is not seen. Once reads work again, the new buffer takes effect.